The fault tests cannot start the protocol-7 reference server with any extra command-line options. Its invocation is fixed to the output file, the address and port. I want a scenario where that server has a small receive buffer, stops reading, and then resets its connection. That needs the server launched with a receive-buffer option while the protocol-8 server and every existing caller behave as they do today.

Today ReferenceServers::Start takes only the protocol-8 policy. It builds the protocol-7 server's arguments as a literal vector of "-o", the run's output path, p7Address_ and "7788". There is no way to pass something like "--receive-buffer 4096", which the new stall-then-reset scenario needs. That scenario depends on the server's own receive buffer being small, so most unacknowledged data sits in the driver's kernel rather than at the server. I'll add a second parameter, a vector of strings defaulting to empty, so current calls to Start() and Start("accept") compile and run unchanged.

The options have to come before the address and port, since those are positional. So I copy the options into a local vector and append "-o", the output path, the address and "7788" after them. With an empty list the argument list comes out exactly as it is today. I don't want a dedicated receive-buffer parameter, because a plain option list also covers whatever future server flags we need. The existing test suite passing unchanged pins the default. The new scenario, calling Start("accept", {"--receive-buffer", "4096"}), exercises the new path. The listening-port waits stay as they are.